A unit's settings page can read from and write to a unit, but there is no way to see how the unit's current settings differ from the block in the document before overwriting one side or the other. Users want a compare action on the settings page. It should read the one unit over the page's port, honouring the page's Local/Remote choice and the block's unit address, then show the differences and let chosen unit values be taken into the block. The button should be available only when the page is idle, the same as the other unit actions.

Today the SettingsPageView constructor builds a column of unit buttons: readAll_, read_, write_, serial_, version_, reset_ and default_, with the Verify checkbox placed under Write. updateButtons enables every one except default_ from model_->ActionsEnabled(). default_ gets its state from DefaultEnabled(). Nothing on the page compares the unit with the block. The network-wide work being added elsewhere brings in a NetworkDialog with a NetworkTask::Compare mode over a root block. That dialog already reads units aside and lets values flow into blocks, so I want to reuse it for a single unit rather than build a second comparison view inside the page.

I add a compare_ button, "Co&mpare with Unit", to the same button loop so it sits under Default. Its click handler builds a NetworkDialog for Compare on block_ with the page's ports, portName, prompter and clock. It then narrows the dialog to this unit with useSingleUnit, passing local_->isChecked() and the block's UnitAddress parameter cast to uint16_t. If the block has no such parameter, the address falls back to 0 rather than dereferencing null. The lambda captures ports, prompter and clock by reference, the same objects the constructor gets, so they must outlive the page. That is probably already true for the page's other handlers, but it is worth a check. The handler calls activate() after exec(), so the page refreshes from whatever the dialog changed in the block.

The header needs the compare_ member and a compareButton() accessor, and the file needs to include the network dialog header. updateButtons has to list compare_ with the idle-gated buttons so it cannot start while a read or write is running. One open point: the page path does not mark the document modified the way DeviceDialogs::network does through setChangedListener. I should check whether activate(), or the page model, already reports block edits upward.

Tests should pin down a few things through compareButton(). The button exists and follows ActionsEnabled just like read_ and write_. It sits after Default in the column. The dialog is given the page's Local choice and the block's UnitAddress, with 0 used when that parameter is missing.